Test fixtures that write to disk build their scratch folders under the system temp directory from a fixed prefix and the test name. Some use a random seed, and some use a fixed name only. When test binaries run at the same time, or a suite is repeated, they can collide on the same folder and wipe each other's files. Each run should get its own folder.

In this condition-import CLI fixture, SetUp sets m_folder to the temp directory joined with "tw_condition_import_cli_" plus the current test's name. It then calls remove_all and recreates the folder. So two processes running the same test at once share one path, and one can delete the other's school.tz partway through. The other fixtures show the same pattern with small differences. The CLI test adds the random seed, the teaching-load suite uses only the seed, and file_io, the soffice workbook test, linked_courses and the ConfirmWeekTest ini use a bare fixed name.

Patching each name with a seed or test name does not fix it, since those are not unique across concurrent runs. I want one shared helper in common/testing, which I'll call uniqueTempFolder(prefix), and every fixture will call it. I'll keep the remove_all and create_directories calls, which do no harm on a fresh path. A few callers use the result directly without creating it. The FET import test writes school.fet inside it, and the sessions put path.ini inside it. So the helper probably has to create the folder itself. A test should check that two calls with the same prefix return different paths that both exist.